When the crash handler cannot write a minidump, for example because the dumps folder does not exist, the crash reporter should still be launched. It should get the same arguments it would normally receive, including the path the dump would have had. That way the user is still told about the crash and can report it, even without a dump. Today this behaviour is not guaranteed by any test. It should also be documented why dumps are readable by the owning user only.

The existing test crashes a helper program, KH_CRASH_TEST_PROGRAM, and passes it a dumps folder and a stub reporter. It then checks what the stub recorded: the reporter was called with "1" and the dump path, the dump name matches DumpName, and the file has owner-only permissions and a non-zero size. Nothing exercises the failure path where the dump cannot be created. If the handler returns early when opening the dump fails, the reporter would silently never start. The crash handler itself probably needs a look to make sure the reporter launch does not depend on the dump write succeeding.

I will add a test that points the crashing program at a folder named "no such folder" inside a temporary directory, so the dump write fails. It waits for the process to end with QProcess::CrashExit. Because the reporter starts detached after the crash, it uses QTRY_VERIFY_WITH_TIMEOUT to wait for the record file. It then checks several things. The reporter got exactly two arguments, and the first is "1". The second has the dumps folder as its path, a file name matching DumpName, and does not exist. Passing the would-be path, rather than an empty string, keeps the reporter's argument format the same in both cases. The reporter can then tell that no dump exists simply by checking whether the file is there.

In the existing test I am also adding a short comment on the permission check. The dump holds the pages' memory, so the owner-only restriction is deliberate and should not be loosened by someone tidying up later.